The FFN operator's device code computes a whole layer on one host thread. Loading the input, the pre-norm, the activation and inner norm after the first projection, and the bias, residual and post-norm before the store all walk every row in turn, so large batches are slow even though each row is independent. The file also keeps a private activation table on top of the feed-forward one and includes helpers from other kernels' folders. I want these steps spread over the device's workers with bit-identical output, and this file to use the shared device headers and the one activation table.

Today runFfn reads the input with one loadRow per row, then optionally normalises and rounds z row by row. It runs the first projection through the local gemm helper, and applies the fc1 grid, inner bias, activation, inner norm and rounding to t row by row. After the second projection it builds each output row in a single shared out_row buffer before storing it. All of this runs on the calling thread. Only the GEMMs themselves are likely to use more than one core. The activation goes through ffnActivate, a local wrapper that handles SILU, SIGMOID and TANH and hands every other mode to ffd::activate. A matching local activationKnown does the same check in front of ffd::activationKnown.

Each of these loops touches only its own row of x, z, t or the output and only reads y and residual, so the rows can be split across workers without changing any value. I want the feed-forward helper's row loop, ffd::forRows(rows, width, fn(begin, end)), so that chunk size follows row width the way the other row kernels do it. Its failure result should come back as kKernelFailed. I assume it reports false when a worker throws, including bad_alloc from a per-chunk buffer. That contract still needs a check, because the outer catch only sees exceptions thrown on this thread. The out_row buffer has to move inside the chunk lambda, since a shared buffer would be a data race. For the input load, a chunk of rows is one contiguous span, so a single loadRow of (end − begin) × h elements starting at begin × h does the job.

I could keep the FFN's own activation wrapper, but the feed-forward header is the natural owner. Moving SILU, SIGMOID and TANH into ffd::activationKnown and ffd::activate, with the same formulas the wrapper uses, gives one table. The refusal check in problemOk then calls ffd::activationKnown directly. The side effect is that the other feed-forward kernels calling ffd::activationKnown would now accept those modes too. The header comment should say they arrive only from the FFN operator, and I still need to look at the other kernels' own validation to confirm nothing starts running on them unexpectedly.

The includes should point at core/device/gemm.h, core/device/activations.h and core/device/number_formats.h instead of reaching into fuse_gemm, bias_activation_glu_forward and fuse_layernorm. The sibling feed-forward and attention headers get the same repointing, and the file comment should name the new GEMM location. While I am in gemm, I'll make it take its input vector by value and move it into GemmInput::f. The caller then moves a and t in, which drops one full-size copy per projection, since neither is read again afterwards.

Edge cases stay as they are. The early return for m == 0 or h == 0 and the problemOk checks are unchanged. The inner loop only runs when f > 0, so forRows never sees a zero width there. A pre-norm is still skipped unless preNorm(structure) holds, and the parallel call is folded into that condition. Rounding points and the per-element order of operations inside a row are untouched, so results should be bit-identical to the serial code whatever the chunking.

Tests should compare outputs against stored results for every known structure (0–7 except 6) in half and float. They should cover each activation, SILU, SIGMOID and TANH included, with and without inner norm, biases, grids and int16 weights. Row counts should span several chunks and a ragged last chunk, plus filter 0 and rows 0. Unknown activation modes must still be refused with nothing written.